While zip builds an archive, the progress callback fires each time a file finishes, and the file count goes up, but the byte count it carries does not move with it. A caller drawing a progress bar sees files ticking by while the bytes figure stays behind, or only catches up at some later point. Each per-file report should carry the byte count reached at that point, never more than the total. Single-statement `if` bodies should also go on their own line, matching the project's formatting everywhere.

In `ZipRun::onEntry`, every outcome for a planned entry of kind `File` increments `progress_.filesDone` and then calls `reportProgress()`. That copies `progress_`, clamps `bytesDone` to `bytesTotal`, and hands the copy to `control_.progress`. Nothing in `onEntry` touches `progress_.bytesDone`. Whatever byte count the callback sees at a file boundary is whatever some other path last stored there. That path is probably the writer's periodic tick, which reports its own running `bytesDone_` through `onTick`, but I still need to confirm how that tick is wired into `progress_`. Either way, the per-file report pairs a fresh `filesDone` with a byte figure that can lag.

The writer already knows how far it has got in bytes when it finishes an entry. The simplest correct fix is to carry that figure on the `EntryOutcome` and store it into `progress_.bytesDone` just before reporting. I assign rather than add the entry's size, for two reasons.

First, a running figure from the writer cannot double count against whatever the tick path writes into the same field. Second, it stays right for entries whose source size differs from what was examined when totals were planned.

I need to check that the writer fills this count for every outcome it delivers. That includes skipped files, since a file that fails while reading still reaches the `File` branch and bumps `filesDone`. The count must also be the cumulative value at that entry, not a per-entry size.

For edge cases, kept entries and folders return early or skip the `File` block, so they do not update the byte count. That matches how they are treated for `filesDone`.

If the running total ever exceeds `bytesTotal`, the existing clamp in `reportProgress` still caps it. That can happen when a file grows between planning and reading. Outcomes should arrive in archive order, so the assigned value should be non-decreasing. That is worth confirming against how the writer sequences its results, since an out-of-order outcome would make the bar step backwards.

The rest of the work is formatting. Every single-line `if (cond) statement;` gets its body moved to the next line. Over-long statements, like the `OutputFile::CreateBeside` call, the "deflated" line builder and the `archived.push_back` initializer, get rewrapped to fit the column limit.

The same style applies in the other files that change together with this one: the deflater and archive writer, the copier, and the Windows output file. It reads like a formatter configuration change rather than hand edits, so I keep those edits purely mechanical with no behaviour change mixed in. Then a later reader can trust that the only logic change is the byte count.

A test should drive a zip of several files of known sizes through a progress callback that records every report. After each file it should assert that `filesDone` went up by one and `bytesDone` equals the sum of the sizes written so far. It should also check that `bytesDone` never exceeds `bytesTotal` and never decreases, and that the last report equals the total.

A second case with an unreadable file should check that its report still advances `filesDone` and carries a sensible byte count. Finally, a case with a folder or an entry kept from an updated archive should show that neither produces a per-file report.